Stored XML is rejected before parsing when it contains more than a fixed number of elements, even if it nests only a few levels deep. This guard exists to protect TinyXML's recursive parser and destructor from deep nesting. Large but flat stored documents should load. Deeply nested ones should still be refused, in the same way the general XML text parser already refuses them.

Right now `ParseStoredXml` calls a local `HasFewEnoughElements`. That helper counts every `<` not followed by `/` and returns false once the count passes `kMaxElements` (10000). Its comment says the aim is to stop stack overflow from deep nesting, and it treats the element count as a bound on depth. But it rejects wide, shallow documents that carry no risk. It also counts `<` inside comments, CDATA and declarations. The graphics XML code already has `IsNestingShallow`, which bounds depth by counting start tags against end tags and skips comments, CDATA, declarations and quoted attribute values. It sits in an anonymous namespace, so I can't call it from here.

I'll move `IsNestingShallow` out of that namespace and declare it in `graphics/xml_text.h`. Then I'll include that header here, call it in place of the count, and delete `kMaxElements` and the old helper. Sharing one check is better than writing a second depth counter, and the stored and served paths then use the same limit. `document.Clear()` still runs first, so a rejected input leaves an empty document. The encoding choice and `Parse` call stay as they are. Tests should check three things: a stored document with well over 10000 sibling elements parses, a deeply nested one returns false with an empty document, and a `<` inside a comment or attribute value doesn't count toward depth.